The brick (LDRAW) export needs a check that the model faces the way the twirl turns the globe. Export a picture built around a chosen latitude and longitude, and the ball should show that point in the middle of its front. At latitude 0, north should point straight up, and the land north-east of the point should sit up and to the right, as in the orthographic view. Today nothing pins this down. The quarter picture used by the globe render tests is worked out privately inside one test file, so the new check cannot reuse it and would have to copy it.

Right now QuartersAround in the globe render tests builds its picture on its own. A local SphereOf turns latitude and longitude into a direction with y to the north and east towards -x. The function then forms an east and a north vector at the target point. Any direction whose dot product with the target is below 0.5 becomes grey. Every other direction gets a colour from kQuarterColours, indexed by QuarterOf, which is based on the signs of its dot products with north and east.

I want a brick export test that exercises the command a user runs. It writes a PNG of four coloured quarters around a place, runs with --latitude and --longitude, and checks where each LDRAW colour lands. That test needs exactly the same geometry. Copying SphereOf and the east/north construction into a second file would let the two drift apart. So I'm moving the geometry into a shared tests/render/direction_pictures.h with two functions. PlaceDirection gives the direction for a latitude and longitude. QuarterAroundPlace takes a target, a direction and a cosine threshold, and returns a quarter index, or a negative value outside the cap. Each caller still chooses its own colours: grey 0.5 and kQuarterColours for the render test, white and brick RGB for the export test. That is why the helper returns an index and not a colour.

Moving the code must not change the render test's picture. The cap threshold stays at 0.5, meaning within 60 degrees. The pixel-centre latitude and longitude formulas stay the same, alpha stays 1, and the quarter order must match what QuarterOf gave before. The helper's index order also has to match the brick test's table: north-east, north-west, south-east, south-west. I need to check QuarterOf's ordering against that.

One edge case is a target at a pole. There the east vector from {-t[2], 0, t[0]} has zero length, and the normalisation would divide by zero. None of the chosen places is at a pole, but the helper's comment should say this. The existing render tests pin down that nothing changes in their output. The new export test covers places at the equator, away from it, and in the southern-western hemisphere.